A long read such as an export of hundreds of thousands of lines now has the client library hold the whole result before the first row reaches the caller. The rows should reach the caller one by one as the server sends them, with the same fast value reading from text, and without holding everything in memory.

Today ResultRows is built only from a QSqlQuery, which it keeps as a reference. It reads straight from the MYSQL_RES the client library holds when the query has one, and otherwise goes through the query. I want Database::readRows to send the statement itself with mysql_real_query and mysql_use_result, then pass each row on as it arrives. For that, ResultRows must also wrap a streamed MYSQL_RES that has no query behind it. A reference member cannot be null, so query_ becomes a pointer that is null for a streamed result. The existing constructor then stores the address of the query, and the fallbacks call through it. The new constructor is private and takes void*, so the header does not need the client library's types. Only StreamedResult, the guard that frees the result on every path, is a friend that may create one.

When a result is streamed, result_ is always set, so the query pointer is never used on that path. mysql_fetch_row returning null has to mean the rows have ended or the read has failed, and the caller tells the two apart. The test should read the same table through readRows and compare isNull, text, integer, date and dateTime with the query's values for each row, just as it already does for a held result and a prepared query.